When a table's colgroup or col element holds anything besides columns, such as stray text, an inline element or a nested block, the reader drops it silently. Markup found in the wild does this, for example text typed inside a colgroup or a link left inside a col, and the user loses that content without any sign. The column structure should still be taken from these elements as it is now. Everything else they hold should appear as part of the table's own content, right after the columns, so nothing the document contains goes missing. Text-gathering elsewhere should agree with this.

Today `ReadElement` handles a colgroup or col inside a table element in one short branch. It hands the node to `CTableElement::SetColgroup`, passing whether it is a col, clears `st.first`, and returns. The node's children are never visited. Whatever the colgroup or col holds apart from columns is therefore skipped, and when `g_consumeNodes` is on it is freed with the subtree. The other text-gathering helper, `KeepsText`, lists col and colgroup among the elements whose text is not kept, so that path drops the text as well. The cause is simply that the branch treats these elements as pure column containers.

I want those children read as if they stood in the table itself, right after the group. The natural way is to run the same per-node logic that `ReadChildren` applies to each child, with the table as the element and the same `keep` flag and `ChildState`. That logic currently sits inline in the loop of `ReadChildren`. It covers the `Consumed` guard that unlinks and frees the node, comments, the `CountsAsChild` filter, elements, blank text, and ordinary or preformatted text, plus the `st.index` bump. I will move it into its own function that reads one node. `ReadChildren`'s loop will call it, and so will the colgroup branch. Copying the block, or calling `ReadChildren` on the colgroup, would be worse. A second call would start a fresh `ChildState` and apply the body/table end-of-children handling in the wrong place, while a copy would drift apart. In the new function the `continue`s become `return`s, and the `Consumed` destructor still runs on every path. Because the function is defined after `ReadElement`, I need a forward declaration.

A colgroup's col children are still the columns and presumably are read by `SetColgroup`. When iterating a colgroup I must skip element children tagged col and pass everything else on. A col holds no columns, so all its children go on, including a col nested inside it. That one reaches `ReadElement` with the table as parent and becomes a column in turn. I call `SetColgroup` first, before anything is freed, so it still sees the col children intact.

Freeing needs care. Each node passed to the per-node function may be unlinked and freed on return, so the loop has to save `next` before the call, as `ReadChildren` already does. The skipped col children are not freed one by one. They go with the colgroup when its caller's guard frees it, which happens only after all of this returns. `st.first` is cleared before the children are read, so text after the columns is not treated as the table's first child. Whitespace inside a colgroup goes through the blank path like any whitespace between a table's tags.

In the other file, `KeepsText` should no longer exclude col and colgroup. Its comment should say that what they hold goes into the table, so the text path agrees with the reader. br and img stay excluded.

Tests should pin down a few cases: text and an inline element inside a colgroup show up as table content after the columns; content inside a bare col is kept; the col children of a colgroup still define columns and never appear as content; a pretty-printed colgroup that holds only whitespace and cols produces no extra content; comments inside are handled as elsewhere. Each case should run with `g_consumeNodes` both on and off, to make sure nothing is read after being freed or freed twice.